The naming rule for the temporary files a save creates beside its target (".vonta-save-" followed by 12 lower-case hex digits) is written out twice: once in the POSIX platform code and once in the Windows code. Each copy has its own prefix constant, its own digit count, its own name check and its own name generator. The comment says the rule holds "on every system", but nothing makes sure of that. If one copy changes and the other does not, one platform could fail to recognise and clean up the other's leftover temporaries. The rule should be defined once and used by both platforms.

Right now this POSIX file defines kTemporaryPrefix, kTemporaryDigits, is_temporary_name and temporary_name. It uses them in three places. remove_stale_temporaries uses the check to pick leftover saves out of a readdir scan. create_named and name_unnamed use the generator, and each tries up to 100 names before giving up. The Windows file has the same rule in wide-string form. It has its own is_temporary_name, and it builds the hex name inline inside create_temporary_beside. The two copies match today only because they were typed the same way.

My plan is to move the rule into a shared platform header that both files include. It offers a narrow-string name check and a narrow-string generator, and both still draw from random_bytes. On POSIX, I switch the three call sites to is_temporary_save_name and temporary_save_name and delete the local definitions. I considered keeping templated helpers for char and wchar_t, but that keeps two instantiations and more code for little benefit. Windows already has to_wide and from_wide, so converting at the edges is simpler. The check only accepts pure ASCII names, so a conversion round trip costs nothing in correctness.

On Windows, create_temporary_beside now takes the generated name and widens it. It still returns the error if random_bytes fails. remove_stale_temporaries narrows cFileName before the check. That file loses its prefix constant, so the FindFirstFileExW pattern needs the literal ".vonta-save-*". This leaves one small copy of the prefix outside the shared code. It is only a search filter, and the exact check still runs afterwards, so a mismatch would at worst skip files and never delete the wrong ones. The directory and reparse-point exclusion stays as it is. On POSIX, the O_NOFOLLOW open and the rest of the stale-file handling stay as they are.

A test should pin down the shared rule directly. Generated names must pass the check. The check must accept exactly the prefix plus 12 lower-case hex digits. It must reject upper-case hex, non-hex characters, names one digit too short or too long, and a wrong or missing prefix. Two generated names should probably differ. I also need to look at the build files so the new source is compiled for both platforms.